The idle-station bench compares the station's processor use with "25 supervisor frames", but that frame cost comes from the same idle run. Once the supervisor redraws only what changed, idle frames get cheap and the reference shrinks with them, so the ratios no longer show what was saved. Nothing measures drawing while the screen actually moves either. The report should compare against the cost of redrawing the whole screen at the tick rate, measured in the same run. It should also show what drawing costs with a moving carrier, so the idle and active goals can be checked.

Today the bench waits for start-up to settle, then takes one 30 s window (kMeasureMs). It snapshots per-thread times, process CPU, framesShown and wall time around a single sleep, and derives everything from that. The reference is frameMs times kFramesPerSecond over 10. That is 25 frames a second of the idle window's own frame cost, in percent of one core. The frame-cost line compares frameMs with the 40 ms tick.

The flaw is that the reference is self-referential. With changed-only drawing, an idle frame barely touches the back buffer, so frameMs drops and the reference drops with it. The ratios then look no better than before even when the drawing is much cheaper. What I actually want to compare against is the cost of a whole frame drawn and shown at the tick rate, which is what the station would spend without the optimisation. I could hard-code a whole-frame cost, but that depends on the machine. I could also run the bench twice with different builds. A better route is to turn changed-only drawing off for a first window in the same run, using setChangedOnlyDrawing from ui/fb.h, which the framebuffer code exposes as a process-wide switch. Then I turn it back on for the idle window. That way the reference and the thing measured share the same machine, load and screen contents.

To get three windows without copying the snapshot code three times, I'll factor it into a measure function that returns a Window. The Window holds wall ms, process ms, frames and the per-thread deltas, with cpuOf and percent as members. Instead of one long sleep, measure loops in 40 ms steps and calls a meanwhile callback on each step. For the whole-frame and idle windows the callback does nothing. For the carrier window it sets pwrFwd, pwrPeakIn and pwrRefl on a 50-step ramp, which is about a two-second swing, so the needles move every tick. The callback runs on the bench thread, which stationCpu already subtracts, so the bench's own writes don't count as station time. I still need to check that those Works fields can be written from another thread the way the supervisor reads them. The loop condition step * 40 < ms gives whole 40 ms steps. Wall time is still taken from nowUs, not assumed, so any drift in the sleeps doesn't skew the percentages.

The order is whole frames (kReferenceMs, 15 s), then idle (30 s), then carrier (15 s). This leaves changed-only drawing on at the end, matching the default. The existing idle lines keep their meaning by reading from the idle window. The reference becomes wholeFrameMs times 25 over 10. The frame-cost line now states the idle frame as a fraction of a whole frame, which is more telling than a fraction of the tick. The guard also has to require whole.frames and the whole window's supervisor time to be positive, or the reference divides by zero. The header comment changes to state the new goals. The idle station should use at most 1 % of one core and at most 0.4 of the reference. Drawing with a moving carrier should be at most 0.5 of the reference. The bench only prints the ratios and does not enforce these.

Two new lines report the supervisor's CPU and frames per second for the whole-frame and moving-carrier windows against the reference. The whole-frame line should come out at a ratio near 1, which is a useful sanity check on the reference itself.

The bench measures and does not prove anything. Correctness belongs in the framebuffer tests. They need a seeded script of overlapping, moving, swapping and vanishing lines, drawn changed-only and drawn whole, with the screens identical after every frame. Another test should check that changed-only copies honour the driver's padded rows up to the screen edges.